When a purge finishes on a SQLite database, the space freed by the deleted rows stays inside the file, so the database does not get any smaller on disk. The user has to know to compact it some other way. The final success message should let the operator compact the database right then, with visible progress. Afterwards it should report how big the database was and how big it is now. The database must stay intact, and the purge must still count as completed.

Today the interactive purge ends with a plain success message (Textos::Exito) and nothing more. The file keeps its free pages, so an administrator who purged to save space sees no gain. The unattended path is getting a compaction step built on a shared compaction module. That module runs VACUUM on SQLite, reports through the progress object and produces a text about the sizes. I want the same capability from the GUI. The operator is gaining MsgBoxConBotones, which adds the caller's buttons after "Aceptar" and answers -1 for "Aceptar" or an index into the caller's list. So the success box can offer "Compactar ahora" as an extra button, and pressing it (index 0) runs the compaction. I won't use a separate menu item or an automatic VACUUM. Compaction rewrites the whole file and can take a while, so it should be an explicit choice made at the point where the operator sees the purge is done.

Edge cases: the button should only be offered when the database is SQLite. On a server, compaction is the DBA's decision, and the unattended code already says that. If the compaction fails, the purge outcome must stay Completo, because the data work already succeeded. Only the extra message should report the failure.

The test goes in the existing Depuracion2022 fixture. It bloats the file with about 3000 random 1000-byte blobs in a table that it then drops, and records the file size. It then scripts the answer index 0 and purges 2022. It should pin down several things. There are exactly three messages, and the second is Exito with the single element "Compactar ahora". The last message begins "La base de datos ocupaba ". One VACUUM statement is logged. The file shrinks by more than 2,000,000 bytes. A progress "Iniciar" call carries "Compactación de la base de datos". UltimoDesenlace stays Completo, the script is fully consumed, and integrity_check returns "ok". That needs `<algorithm>` and `QFileInfo` in the test.